Asking a favourite server for its details or players freezes the window whenever the address holds a host name rather than a dotted IPv4 address. The name lookup runs on the UI thread and can take as long as the system resolver likes. Refreshing the favourites list freezes it once per named row. Queries should return at once, with names looked up in the background in the order asked. The row's ipv4 column should still be filled. Challenge replies should also be answered only for servers actually asked, and only a few times per query, so a server that only ever challenges cannot keep the engine busy.

Today `QueryEngine::QueryServerInfo` and `QueryPlayers` both call `ResolveQueryTarget`. For anything that does not match `kDottedAddressPattern`, that function calls `platform::resolve_ipv4` right there. The caller is the UI thread, so a slow or dead DNS server stalls the window. The free functions `QueryServerInfo` and `QueryPlayers` do the same lookup even when no engine is running. `RefreshFavourites` resolves every row in a loop, so a list of names can hang the window for a long time.

I want to split the parsing from the lookup. `ParseQueryTarget` does only the cheap part: it splits at the first colon, checks the dotted pattern and builds the key. For a name it returns the host as written and sets `needs_lookup`, with no key. `ok()` must be false while `needs_lookup` is set, so nothing can send to an unresolved name by accident. `ResolveQueryTarget` keeps its contract, including writing `kFavIpv4`, but is built on the parser. The lookup goes through a replaceable function behind a mutex, so tests can make it block or fail on command.

Lookups go into one queue drained by a single resolver thread. That keeps names in the order asked and avoids a thread per request. When the engine was started with `Workers`, the thread comes from them. Otherwise, or after the receive loop sees the workers stopping, the engine starts its own `std::thread`, joining any finished earlier one first. If the workers refuse to start a thread, the program is closing and the queue is dropped. `Stop` must first stop the resolver: it sets a stopping flag, clears the queue and waits on `resolver_done_` until the running lookup ends. A lookup in progress cannot be cut short, so `Stop` may still wait on the resolver's own timeout. After the join, the flag is reset so the engine can be started again.

Player queries need care. The reply window of `kPlayerReplyWindowSeconds` is measured from `player_stamp_`, and `player_key_` stays empty until the name is known. Each `QueryPlayers` call bumps a serial. When a lookup finishes, I apply it only if its serial is still current and the stamp has not been cleared by `ClearPlayerQueryStamp`. I then restart the stamp so the lookup time is not charged to the server. A name with port 0 is never queued, since it could not be sent anyway.

The challenge path answers any datagram that parses as a challenge, from any sender, and does so every time. A server that replies to each request with a fresh challenge keeps the exchange going without end. I will record a per-key budget of `kChallengeRoundsPerQuery` in a new `Ask` whenever a request goes out. `HandleDatagram` then answers only while `TakeChallengeRound(key)` finds budget left for that exact address and port. A new query resets the budget.

With lookups now asynchronous, the free functions do nothing when no engine runs. `RefreshFavourites` only resets the names, so the ipv4 column fills in when each row is next queried; the callers probably need a look to confirm that is enough. Tests should pin down several things. A blocked lookup must not delay `QueryServerInfo`. Names must resolve in order and fill `kFavIpv4`. A stale player lookup must send nothing. An always-challenging server must receive exactly 1 + 2 × rounds requests per query. Challenges from strangers, or from the right host on another port, must get no answer.